The parts page is used for vehicle-linked parts, but number-search results need it too. Search rows have their own column layout and already come in the intended order, stocked matches first and the rest after them. The page must show them in that order, without linking them to any vehicle. It must still show each part's description, its choose button with the stock number, and its catalogue price.

BuildPartsPage probably assumes rows that belong to a vehicle. It likely re-sorts them by availability and puts a tdcarindex field, taken from carTypeIndex, into each row. Neither suits number-search results. The search has already ordered its rows, so sorting them again would undo that. The rows have no car type, so any vehicle index would be wrong. The search layout also differs from the vehicle one: a row can stop after the description fields, or it can go on with uninum, a name, and the net and gross prices. I would rather make the options describe the row layout and switch sorting off than write a second page builder. That keeps the HTML for descriptions, buttons and prices in one place.

The test should use a table whose first row has no stock and whose second row has stock. That proves nothing reorders them: Z9 must still come before A1. It should set carTypeIndex anyway and check that no tdcarindex appears. It should check that the description fields join to "Filtr oleju" even with the empty field between them. It should also check the hidden uninum input value and the "Cena katalogowa : 1.00 / 1.23" text for the stocked row.